Error checking and Oracle message retrieval are tied to one hidden global connection. Callers pass only the error handle, or nothing at all. They should instead be able to name the connection they mean, so that several connections can later be handled independently and tests can pass an environment explicitly.

Right now every call site passes g_env.errhp to check_error, and get_ora_message takes no argument. That means the message function probably reads some global error state behind the caller's back. The test helpers connect_oracle and disconnect_oracle work the same way, implicitly through g_env. As a result the error path is coupled to one global environment. A caller holding a different environment has no way to ask for its message. The fix is to pass the environment pointer, &g_env, into check_error, get_ora_message, connect_oracle and disconnect_oracle. I could keep passing just the errhp, but that still leaves get_ora_message depending on hidden state. Handing over the whole environment keeps the two functions consistent.

In this file that means try_sql's prepare and execute checks, and the message printed in the case 1 branch and in imp_run_sql. The return-code handling stays exactly as it is: 0, 1, default -2, and -1 for prepare. Every other caller has to switch over at the same time: export, import, LOB freeing, piece fetching and binding, plus the tests. The declarations need a look too. The existing tests should still pass, and should show that the message comes from the environment that was passed in.